Text with a byte-order signature can only be loaded with automatic detection from a file on disk. When the data is already in a stream, such as an embedded resource, a memory buffer or a section of a larger file, the caller has to write it out first or repeat the detection logic. The same FF FE / FE FF / 8-bit detection should work directly on a stream, starting from its current position, so stream sources behave exactly like files.

Today LoadFromFileAuto opens a TFileStream, reads two bytes if the file has at least two, and chooses the loader from them. FF FE goes to LoadFromStreamW little-endian, FE FF goes to it big-endian, and anything else rewinds to 0 and goes to the 8-bit LoadFromStream. The detection is tied to the file because the stream is created locally and the rewind is to absolute position 0. I'll move the body into a stream-taking LoadFromStreamAuto and have the file version just open the file and delegate. That keeps a single copy of the detection rather than a second near-duplicate.

For a general stream, position 0 is wrong. The caller may hand over a stream that sits partway through. So I record the starting Position, check that Size minus start is at least 2 before reading the signature, and rewind to start, not 0, when no signature matches. A test should cover each of the three paths from a nonzero offset. It should also cover a stream with fewer than two bytes left, and an empty text saved with a signature, which is exactly FF FE. The header needs the new declaration.